The failure paths of executable code memory cannot be tested today. This covers a refused mmap in Reserve, a failed guard-page mprotect, and MakeWritable or MakeExecutable failing. Tests need a deterministic way to make the Nth system call of a given kind fail. That would show these paths throw cleanly and do not leak mappings.

Right now Reserve calls mmap directly and throws EOutOfMemory on MAP_FAILED. If the guard-page mprotect fails, it unmaps and throws too. MakeWritable and MakeExecutable call mprotect and raise RaiseProtectError with errno. None of these branches can be reached in a test, because the kernel almost never refuses. I want the calls to go through small wrappers that check a per-kind countdown, so a test can arm "fail the Nth next mmap" or "the Nth next mprotect". A mock layer or link-time interposition would also work, but a static hook is simpler. The countdowns are atomics because evaluators on other threads map independently, so I decrement with a CAS loop that stops at zero.

The injected fault must look real. It sets errno, ENOMEM for mmap and EACCES for mprotect, and returns MAP_FAILED or -1. Then the existing error handling, including the errno passed to RaiseProtectError, is exercised unchanged. A value of 1 means the next call and 0 disarms. Tests should pin down that Reserve throws EOutOfMemory on both the mapping and the guard failure. They should check that LiveMappings is unchanged after a failure. They should also check that a failed MakeExecutable leaves the memory still writable.